The parser rejects several forms that VBScript accepts. Defining a script-level Sub or Function a second time with the same name stops with 1041 "Name redefined". In VBScript the later definition should replace the earlier one, since procedures exist before any statement runs. A procedure header also has to be followed by a separator, so `Sub f() x = 1 ... End Sub` fails. Real scripts use both forms, so the parser should accept them. Only the last definition of a script-level procedure should be kept. Other duplicate names, and class headers without a separator, should still be errors.

Today `parseTopLevelItem` and the no-class branch of `parseModifiedDeclaration` both call `declare` for a script-level procedure and then push it onto `program.procedures`. `declare` treats any second non-property declaration in a scope as incompatible and raises NameRedefined. A duplicate Sub therefore fails, and even if it passed, both copies would end up in the list. `parseProcedure` also calls `expectStatementEnd(Where::Block)` right after `parseProcHeader`, so a header followed by a statement on the same line is refused.

I want one place that handles a script-level procedure. It declares the name as `NameKind::Procedure`, returns if that failed, removes any earlier procedure whose name matches case-insensitively, and appends the new one. Removing the earlier entry is better than keeping both and letting something later pick the last. The VBScript rule is that the earlier one never exists, and anything walking `program.procedures` should not have to know about shadowing. `declare` itself has to relax as well. At script level, a name whose only prior declaration is a Procedure may be declared as a Procedure again. A variable, const or class with that name still gives 1041. The class branch keeps calling `declare` with `nameKindOf` and pushing to `cls->procedures` unchanged, so duplicates inside a class are still rejected.

Subs and Functions written inside a script-level block such as an If also need to reach the program. For that the parser needs a pointer to the program being built. I'll set `m_program` at the start of `parseProgram` and clear it before returning, so the block parser can hand hoisted procedures to the same helper. That gives every script-level route the same replacement rule.

For the header, I drop the separator check after `parseProcHeader` and let the body's block parsing skip separators itself. Along with that, `expectStatementEnd` will accept an End keyword for the Block context, so a statement can run into `End Sub`. That would also let `Class C End Class` slip through where the class name was checked with `Where::Block`. `parseClass` should use a stricter `Where::Header` that still demands a real newline, colon or end of text.

There are edge cases to check. Script-level procedures reached through `parseModifiedDeclaration` used to be declared with `nameKindOf(proc->kind)` and will now be declared as Procedure. That is probably the same thing for Sub and Function, but I need to confirm how a script-level Property header is treated. If `declare` fails, `m_failed` is set and the helper returns without touching the list. Stray tokens after a header now reach the body parser instead of the header check, so the error reported for them may change, and that needs a look.

Tests should cover several cases. Two `Sub f` definitions with different bodies should give one procedure holding the second body, and mixed case such as `sub F` should match too. A variable followed by a Sub of the same name should still give 1041. `Sub f() x = 1` with `End Sub` on the next line should parse with one body statement. A Sub defined inside a script-level If should appear in `program.procedures`. `Class C` followed directly by `End Class` on the same line should still fail.